The adb simulator tests and the usbmuxd simulator tests each carry their own private copy of the same helper, which picks a loopback TCP port that nothing is listening on. The two copies are identical and have to be kept in step by hand. The wanted outcome is one shared way for simulator tests to get a free loopback port, living alongside the other simulator process helpers. The tests should keep behaving exactly as they do now, and future simulator tests should be able to reuse it.

The adb test file defines `FreePort()` in an anonymous helper section. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port. The fixture uses it to choose `serverPort_` for `KAVEX_ADB_PORT`, and the forwarding test uses it to pick the local announcement and session ports. The usbmuxd test carries a byte-for-byte copy of the same function, which it uses for a port that should refuse connections. That duplication is the whole problem, and nothing about the behaviour needs to change.

The usbmuxd tests already reach into the `simtest` namespace for `SimProcess`, and that namespace already holds shared helpers like `RunToExit`. So I'm moving the function there as `simtest::FreeLoopbackPort()`. The new name says the port is a loopback one, which the bare `FreePort` didn't. The header needs `<cstdint>` for `uint16_t`. The source file needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Both test files then call the shared version.

The body stays as it is, including its known race: another process can take the port between `close` and the moment the simulator binds it. The tests already accept that. I'm also not adding error checks on `socket` or `bind`, because I'd rather keep this a pure move. The adb file still uses socket calls in `Accepts`, so its own includes probably stay. I should check whether the usbmuxd test still needs its socket headers once its copy is gone. No new test is needed, since the existing adb and usbmuxd simulator tests exercise the helper in every way it is used.